Confirmation dialogs that ask about destructive or overwriting actions currently have no declared safe answer. Examples are deducting the course start, overwriting newer timing data, and deleting entries. A stray Enter keypress or a dialog dismissed without a choice could then approve the action. Each such question should fall back to the harmless answer, so data is not lost by accident.

In TimeCorrectionWindow::save there are two yes/no questions through m_session.prompter().question. The first asks whether to deduct kursStart when it is greater than zero. The second asks whether to overwrite times that the timing system has recorded since the window opened; it is only asked when the runner is already saved and the stored LaufZeit differs from m_unveraendert. Both calls pass only the text, so the outcome for a default or dismissed dialog depends on whatever the prompter does implicitly. For the overwrite question, that outcome silently replaces live timing data.

The prompter interface now takes an explicit safe answer. confirm and question accept a SafeAnswer, and message accepts a MsgResult fallback. Other windows are being updated to pass SafeAnswer::No for deletes and overwrites and MsgResult::Cancel for YesNoCancel prompts. I pass SafeAnswer::No at both call sites here. I use No rather than Yes for the deduction question too, because applying a deduction the user didn't choose changes the result. Declining the overwrite question must still return before korrekturSpeichern runs. A test with a prompter that returns its safe answer should show that no deduction is applied and that a diverged saved record is not overwritten.